The generated C code reads CPython objects at fixed byte offsets whenever the platform is 64-bit, little-endian, built with GCC or Clang, GIL-enabled and not a ref-debug build. It assumes a C long of 64 bits, but nothing checks that. On 64-bit Windows, where long has 32 bits (for example under MinGW), the fast paths could read the wrong amount or at the wrong place. Such builds should take the generic path, the same one used with TOVEL_NO_ATTR_CACHE, and never use the layout-dependent code.

The LAYOUT prelude defines __TOVEL_LAYOUT only if a chain of preprocessor tests passes. Those tests are __GNUC__, SIZEOF_VOID_P == 8, !PY_BIG_ENDIAN, no Py_GIL_DISABLED, no Py_REF_DEBUG and no TOVEL_NO_ATTR_CACHE. On top of that, either a limited-API target of at least 0x030C0000, or a full CPython build with PY_VERSION_HEX from 0x030C0000 up to but not including 0x030F0000. When the macro is defined, __TOVEL_AT casts a byte offset to a typed pointer. The offsets and read widths were probably derived on Linux and macOS LP64 targets, where long and pointers both have 64 bits. A 64-bit Windows toolchain that defines __GNUC__ passes every current test even though long has only 32 bits there. Any read typed as long, or any offset that depends on the size of a long field, could then be wrong. In a limited-API build no header check catches this.

The fix is one more guard, SIZEOF_LONG == 8, inside the same #if. Then such targets fall through to the generic path. I prefer that to adjusting offsets for LLP64, which would mean keeping and checking a second layout with no assurance it is right. I also prefer it to testing _WIN32, because the size of long is the actual assumption and SIZEOF_LONG comes from pyconfig.h just as SIZEOF_VOID_P does. The comment above LAYOUT should say that the offsets hold only where C long has 64 bits, naming Windows as the case that is excluded.

A test should pin down that __TOVEL_LAYOUT stays undefined when SIZEOF_LONG is 4 and the other conditions hold. It should also check that normal LP64 builds still define it. Any full-API offset checks are probably still correct on LP64, but they need a look to confirm they rely on the same macro.